Outlook often sends a message's attachments wrapped inside a single winmail.dat part of type application/ms-tnef. When such a message is saved with its attachments removed and linked, it should work like any other attachment. The winmail.dat part should be written out as one file under its own name, with its decoded bytes unchanged, and the stub should record it once. Reattaching should then restore the original message byte for byte. Today nothing guarantees this, so it needs to be checked and kept working.

The detach tests drive a save with `--folder`, `--remove`, `--links` and `--yes`. They then look at the output folder, count `X-Filvex-Detached:` headers in the stored message, and run `reattach` to check the round trip. Digests and single-file messages already have tests in this fixture. An application/ms-tnef part has none. I still need to check whether the save path treats that content type specially, for example by trying to look inside it, skipping it as something other than a real attachment, or naming it from something other than its filename. Any of those would break the one-part-to-one-file rule that reattach depends on.

One alternative is to unpack the TNEF container into the files it holds. I am not doing that. Those files would no longer map back to a single MIME part, and a byte-exact reattach would then need the original container to be rebuilt. Treating winmail.dat as an opaque file keeps detach and reattach symmetric. The user can still open it with any TNEF reader.

The test should use a small multipart/mixed message: a text/plain body plus a base64 winmail.dat part that carries both a `name` parameter and a `filename` disposition. It should assert four things. The output folder holds exactly one file, winmail.dat. That file holds exactly the seven decoded bytes, compared with an explicit length because they include a NUL. The stub has exactly one detached header. After reattach, the stored message equals the original string. If the save path does mishandle this type, the fix goes there, and this test guards it.